Log lines that state a size limit carry the rule as hand-written text: the tree-limit rule, "16 MiB" for list files, and "MiB" figures divided by hand. That text can drift from the real constants. Every such message should be written from the constant that sets the limit.

Today the feed-parse error line takes its rule from XML_TREE_LIMIT_TEXT. That macro is a string that merely repeats what XML_TREE_LIMIT_FACTOR, XML_TREE_LIMIT_MIN and XML_TREE_LIMIT_MAX already say. The list-file refusal hard-codes 16 MiB. The HTTP and feed-file messages divide by MiB(1), which would print a wrong figure for any limit that is not a whole number of MiB. I will drop the text macro and build the line from the constants. buffer_push_size writes each size in its unit, and fetch_log_too_large becomes one helper that feed files and list files share. Its buffer leaves a byte free for the terminating zero.

The test now names the XML_TREE_LIMIT_TEXT macro, so it has to change. I will give it the literal sentence "32 times the document's size, at least 1 MiB, at most 512 MiB". That pins down that the text built from the constants reads exactly as it did before. It also holds only if buffer_push_size writes 1 MiB and 512 MiB in that exact form, which I still need to check.